Today the updater unpacks and installs whatever package it downloads, with no check that the vendor produced it. When an update key is configured, a package should be installed only if its signature, fetched from the server next to it, verifies against that key. Otherwise the package is deleted, the cause logged, and the user told. With no key, behaviour stays as it is.

Right now UpdateStages builds Download from the HTTP backend, the files and process backends, the clock, version info and the unzip environment. Nothing there decides whether a package's origin must be checked. Download fetches VUVidedi.zip and hands it straight to the extractor. I want the signature decision to live in its own stage member, built once from the HTTP and signatures backends and the key. Download then takes it by reference, the same way it already takes unzip_. That keeps Download testable with a keyless instance. So UpdateStages gains a std::string_view update_key parameter and a signature_ member. The member has to be declared before download_, because download_ is initialised with it. Whoever constructs UpdateStages also needs a look so it passes the key through. An empty key means no signature is required.

The tests should pin down the key cases. A properly signed package is unpacked. Each of these is refused before extraction: a missing signature (404), a signature made for a different file, a signature from another key, a tampered package, an empty or HTML signature, and one larger than kMaxSignatureFile. A refusal leaves no package behind, writes one log line giving the cause, and shows the message box.